The db layer's site-open routine depends on the window: it reads the window's fields and shows failures in a message box. The command-line tool and tests need to open the site from plain connection fields and get errors back, without window code inside the db layer.

Today this header includes common/SiteWindow.h and declares OpenSiteConnection(SiteWindow&). That function reads window.connectionFields(), opens the connection, and switches the session to cp1251. On a DbError it shows a critical message on the window and returns an empty optional. So the db layer knows about the UI, and ConnectionFields is picked up through the window header. I'll move the struct here, into db, with server, user, password and database as plain strings. I'll replace the function with openSite(const ConnectionFields&), which returns a Connection and lets DbError propagate.

I won't keep the optional-returning form, because reporting failures belongs with the operation frame. OpenSiteConnection moves to the ops layer, wrapping openSite and keeping its "report and return nothing" behaviour. The cp1251 SET statement stays inside the open. Callers that included db/SiteConnection.h (the console main, ConnectionTest) need new includes. A test should pin down two things: a failed openSite throws rather than showing anything, and siteConnectionString still inserts the fields untouched.